Saving a drawing as DXF spends too much time writing group tags. Every tag goes through one routine that formats the group code with to_chars, pads it to the code columns, and appends it to the output string. It then appends the value and scans it byte by byte to turn any line break into a space, which means at least two appends per tag. A save writes millions of tags, so this cost adds up on large drawings. Tag writing should be noticeably faster, with byte-for-byte identical output, including for out-of-range codes and values that contain line breaks.

Right now AppendDxfTag builds the code line in a small stack buffer. It formats the code with std::to_chars just after a kCodeColumns-wide gap, pads to the left with spaces, adds '\n', and appends that to `out`. It then appends the value with `out += value`, walks the appended bytes one at a time replacing '\n' and '\r' with spaces, and finishes with another `out += '\n'`. So each tag costs three appends to the string, one to_chars call, and a per-byte branchy loop over the value. Since every tag of a save goes through this routine, those costs are the hot path.

Group codes come from a small fixed range up to kMaxGroupCode, so I can build every code line once at compile time. A constexpr table of small fixed arrays, each right-aligned to kCodeColumns and ending in '\n', turns formatting into a memcpy. I still have to handle codes outside that range, including negative ones, because the old code accepted any int. For those I keep to_chars and right-align afterwards with memmove and memset. The buffer needs room for any int (sign plus digits) plus the pad and newline. I copy the whole fixed array even though only `size` bytes count, which is fine as long as the buffer has at least eight bytes of room, and it does.

Most values are short: names, numbers, handles. If the value fits under a threshold (64 bytes), I copy it into the same stack buffer after the code line, add the trailing newline, and append once. Longer values keep the previous shape of code line, value, then newline, so I never need a large or heap buffer. The short path has to blank line breaks in the stack copy before the append, and the long path does it in place in `out`.

For blanking, values almost never contain a line break, so the useful change is a fast check that usually says no. I'll test eight bytes at a time with the classic zero-byte trick: XOR the word with '\n' (and separately '\r') repeated in every byte, then use the (x - ones) & ~x & highbits test. False positives can't happen for a true zero-byte check done this way? Borrows can produce spurious high bits only above a genuine zero byte, so the "any" result is exact. That's all I need, because a hit just falls back to the plain byte loop. The final partial word is memcpy'd into a zero-initialised word, and zero bytes are neither '\n' nor '\r', so the padding never reports a break. memcpy also avoids alignment and aliasing problems, and the word's byte order doesn't matter for a yes/no answer.

I considered a SIMD or memchr-based scan instead. memchr looks for only one byte and would need two passes, and explicit SIMD adds platform code for values that are mostly a few bytes long. The word loop is portable and enough. The file needs <array>, <algorithm> for std::min, <cstring> and <cstdint> included, which I should check. kMaxGroupCode and kCodeColumns must be usable in constant expressions, and probably already are.

Tests should pin the exact output: codes 0, single-digit, three-digit and kMaxGroupCode padded the same as before; codes just above the maximum and negative codes right-aligned; values of length 0, 7, 8, 9, 64 and 65 so that both paths and word boundaries are covered; and '\n' or '\r' at the first byte, the last byte, and inside a partial final word, each turned into a space.